ID3v2 tags are read and shown wrongly in a few common cases. When a genre frame holds only a number in parentheses, such as "(17)" or "(17)(18)", the genre comes out empty instead of "Rock". A user URL frame whose description is in UTF-16 shows a garbled URL, and one whose encoding byte is 2 or 3 is dropped entirely, even though the URL itself is always ISO-8859-1. Large tags are also slow to read, and bytes the file already holds in memory are read again. Genres and user URLs should show correctly, and tag loading should avoid redundant reads.

Today `TagBytes` always allocates 16 KiB (`kPrefetch`) and reads it from offset 0 into a vector, even when the `File` already holds those bytes from an earlier prefetch. Anything past that first read is fetched by `ReadExactAt` straight from the file, so a tag with large pictures costs one read per frame. My plan is to ask the file for its prefetched span at 0 first. If that span is at least `kPrefetch` long, or is non-empty and covers the whole file, I use it in place. Only otherwise do I read into an owned vector. `head_` becomes a span over one or the other, and `Head()` returns a span. Callers that took a vector reference need a look.

For large tags I'll add an extension step, run once the tag size is known and before `ReadFrames`. It reads from the end of the head up to the smaller of the tag end and 1 MiB, in a single read. Above that bound the frame walk keeps reading frame by frame, so a huge or lying header can't make me allocate without limit. If the head is shorter than `kPrefetch`, the file ended inside it and there is nothing to add. The same is true when the limit is at or below the head's size, which can happen with a big prefetched span. When the head is borrowed, I copy it into `owned_` before growing. A failed or short read just trims `owned_` to what arrived, and `ReadExactAt` falls back to the file for the rest. After the final resize I reassign `head_` so the span is not left pointing at freed storage. `LoadFile` therefore holds a non-const `TagBytes`.

The genre problem is in `ParseGenre`. It erases everything up to the last ")", so "(17)" leaves an empty string. I'll keep that rule whenever text follows, so "(17)Rock Music" stays "Rock Music". Only when nothing is left do I look at a leading "(n)". It must start with "(", its first ")" must sit at index 2 to 4 (one to three digits), every character between must be a digit, and n must be below `GenreCount`. In that case I return `GenreName(n)` from the ID3v1 table, which is why that header is now included. Under this rule "(1)(2)" gives "Classic Rock", since the first number wins. An out-of-range or malformed number keeps today's empty result rather than inventing a name.

For user URLs, `StoreFrame` currently discards any frame whose encoding byte is not 0 or 1. I'll let the `kUserUrl` slot accept 0 through 3 and keep the old limit for every other slot. The separate cap stays because comments and text frames are still decoded only as 8-bit or 16-bit text.

`ParseDescribedText` must then treat encoding 2 as two-byte too, so the separator search stays on unit boundaries. For the URL case (no language code) it should no longer push the remainder through `DecodeFrameText` with the frame's encoding. That is what garbles a URL following a UTF-16 description. Instead it trims blanks and converts the remainder as Latin-1 to UTF-8. Comments keep decoding with their own encoding.

Tests should pin the visible outcomes through the JSON info output. They should check that "(17)", "(1)(2)" and "(17)Rock Music" give "Rock", "Classic Rock" and "Rock Music". They should check that a WXXX frame with a UTF-16 description and a Latin-1 byte in the URL comes out as proper UTF-8, and that a plain Latin-1 WXXX still works. Separately, the file layer's prefetch should be covered: reads inside a prefetched region come from memory, reads outside it come from the file, and a region that reaches the end gives short reads.